Tests that check a recorded message box reach into the recorder directly, as in messages.shown().at(0).title, which fails with an unhelpful out-of-range crash when no box was shown. Box checks should read the same way in every test and fail readably when the expected box is missing.

In the closing test, Escape during editing is expected to ask the save question. The test then reads the title and buttons through messages.shown().at(0). An ASSERT_EQ on prompts() guards it here. Other tests also use messages.prompts().at(n), prompts().last() or shown().first(), and not every one of them checks the count first. If no box was recorded, at(0) on an empty list aborts the whole test binary instead of reporting a failure. The same access pattern is also repeated across the employee, mapping, name master and report suites.

I'll put a small shared helper in the support folder next to Modal.h. It returns the nth recorded box, and a second helper returns the last one. Every test includes that header and goes through it, so the bounds check and the failure message live in one place. Here that means swapping both shown().at(0) reads for the helper. The ASSERT_EQ on prompts() stays, and so do the expected title "Exit Confirmation" and buttons vbYesNoCancel plus vbExclamation.